The extractor's UI interface names its hooks inconsistently. The session logic calls helpers with capitalised names such as PrepareDestination, ExpandMacros and ShowReadme, but the matching UI hooks use lower-camel names such as registerClasses, messageBox, askPassword and pumpMessages. The hooks for start-up and shutdown, the program's own message box, the password prompt, the progress window, message pumping and the destination dialog should take names that match that style, so the flow reads and searches the same way throughout. Behaviour must not change.

SfxUi is an abstract interface. SfxSession drives it: it registers classes, shows confirmation and agreement boxes, asks for the destination, opens and closes the extract window around UnzipMain, asks for passwords, and pumps messages during engine events. QtSfxUi implements it, and the test fake FakeSfxUi here records calls and returns scripted answers. I am renaming only the hooks that correspond to the program's named routines. standardMessage, extractWindowShown, setExtractFile, setExtractPercent and pause keep their names, because they read as small accessors rather than named routines. The message box becomes SfxMessageBox rather than plain MessageBox. That prefix probably keeps it distinct from the platform message box that standardMessage already wraps. Why the other hooks get no prefix is unclear, so I follow the names chosen and do not add a prefix everywhere.

Every override and call site has to move together. That means the interface declarations and the comment that mentions unregistering, the QtSfxUi header and source, and every call in SfxSession. In QtSfxUi there is also the lambda that ShowExtractWindow passes to pvkExtractClass, which calls the box method. Since all implementers use override, any stale name fails to compile, and that is the check I rely on. No logic changes. The fake keeps the same bodies: recording boxes, passwords and destinations, falling back to the first button's result, and pumping through duringRun and stopWhenPumped. So the existing session tests should pass unchanged and show that the renamed hooks are still reached in the same order.